A test that drives the real application window cannot watch the messages it produces. When it starts, the controller always installs its own message boxes over the test's recorder. Tests then face real dialogs, which can block or lose answers. Tests should be able to install their own message handler before start-up and keep it. Normal runs should still get the real dialogs.

Today CreateParams builds m_messageBoxes and calls messages::setHandler with it without any check. The destructor then clears the handler to nullptr without any check. A test that sets up a messages::Recorder (with a default answer) before constructing AppController and calling start() loses it at once. Every confirmation or warning then goes to a modal MessageBoxes tied to the window, so a windowed test can block. On teardown the controller would also wipe a handler it never owned.

I'll have CreateParams install m_messageBoxes only when messages::handler() returns nothing. The program installs no handler of its own beforehand, so it still gets the dialogs. The destructor should reset the handler only if it still points at m_messageBoxes.get(). That way a test's recorder outlives the controller, which matters because cleanup resets the app before the recorder. I assume the Recorder registers itself as the handler when constructed; that still needs a look. I am not adding an explicit injection parameter because the global handler slot already serves as the seam. A test should pin down that commands needing a confirmation run through the recorder without showing a dialog.